Several test files each carry their own copy of the same helpers. One writes an experiment file with the VERSION header and the closing ZZZZZZZZZZZZ record, then opens it on a unit. Another trims trailing blanks. A third reads the live records of the file. The copies drift and clutter the fixtures. The tests should share one implementation from the common test support library so that fixtures stay short and behave the same.

In this special-table fixture, open() takes the records and puts the "     VERSION" record first and the "ZZZZZZZZZZZZ" last record at the end. It writes TEST.EXP with test::writeexp and asserts that openunit succeeds for direct, formatted access with recl 82. live() flushes, reads the records back, skips the all-tilde key and right-trims each text with a local rtrim. The constraint, atom-type and title tests hold nearly the same code, so the fix belongs in the support library and not in each fixture.

Support is gaining test::Records, rtrim, a live(name, trim) that drops tilde keys, and openexp(unit, records), which builds the same header and trailer and makes the same open assertion. Here I take Records from test, make open a thin wrapper over test::openexp(kUnit, recs), and keep flushall() in live() before returning test::live("TEST.EXP"). Whether live trims by default is declared in the support header, which I still need to check, because these tests compare trimmed text. The ASSERT_EQ already fails inside a helper, so the caller's test goes on after a failed open, and that needs a look. The existing assertions should pass unchanged.